When a joint's rotation limit is left empty in a batch-file tuple, the import reads it as 0, which would lock the joint. An empty member should mean no limit, the same as NONE. A limit of 0 should be refused, because a locked joint is really a rigid element.

Today `angle_or_none` maps only the literal "NONE" to `NO_LIMIT`. Anything else goes through `parse_angle` with `not_below(0.0f)`. An empty tuple member therefore probably comes out as 0. That is why the batch test currently expects `ball_limits[0]` to be 0.0f next to 1.0e30f for the second limit. But 0 is a real value here: it stops the joint from rotating at all. So a user who simply leaves the field blank gets a locked joint without meaning to.

I will rename the helper to `rotation_limit`. It will treat an empty string like "NONE" and return `NO_ROTATION_LIMIT`, and it will check explicit values with `above(0.0f)` rather than `not_below`. I could keep 0 as a way to say "locked", but the joint kinds do not model that: a locked joint belongs as a rigid element. Refusing 0 is the cleaner choice, and it applies whatever the angle unit. The test should pin both limits to 1.0e30f, compared as a whole array. The other handlers that now reject negative values, such as friction force and torque, still need their own coverage.